The tests reach straight into each open document for its editor by a public member field, for typing, focusing, setting the selection, reading the text and the modified flag, undoing, and getting the viewport for drag-and-drop. That ties every test to how the document window stores its editor, so the window cannot reorganise that part without breaking suites that have nothing to do with it. Tests in every suite should reach a document's editor in one way that does not depend on the internal member, and keep checking exactly the same behaviour as today.

Today this suite gets at the editor through `doc->RichEdit1` everywhere. It calls `setFocus` on it after opening a file. It passes it to `QTest::keyClick` and `QTest::keySequence` for End, F3, F9, Ctrl+S, Ctrl+V and Ctrl+C. It calls `SetSelStart`, `SetSel`, `Length`, `Text`, `SelText`, `Modified` and `Undo` on it. The other suites do the same: the file-open and save tests, the crash-journal typist and its checks, and the drag-and-drop tests, which also take `viewport()` from it to send drag events.

The trouble is that `RichEdit1` is a data member of `TMDIChild` that the tests name directly. Any change to how the child holds its editor ripples into every suite. It matters more now that a child can be a second view of the same page ("page.html:2"), with typing shared between views but each view keeping its own caret. I want the tests to ask the child for its editor rather than reach for the field.

So I give `TMDIChild` a `view()` accessor and move every test onto it. I could make the tests friends of the child, or leave the member public and only promise not to rename it. Friendship would mean a declaration for each suite and would still tie the tests to the field. Leaving it public gains nothing. An accessor that hands back the same editor object is the smallest change: every call the tests make keeps its meaning.

The return type needs care. `QTest::keyClick`, `keyClicks` and `keySequence` take a `QWidget*`, and the drag helper needs `viewport()`, so `view()` has to return a pointer to the editor class itself. A plain `QWidget*` or a reference would not do, because the tests also call `SetSelStart`, `SetSel`, `SetText`, `Length`, `Text`, `SelText`, `Modified` and `Undo`, which belong to that class. It must also return the same object each time. Tests such as `typeAtEndOfFirstLineAndSave` set the selection, send keys, then save, all through separate calls. For a second view, `view()` must return that child's own editor and not some shared one. Otherwise the New View test, which sets the caret at 3 in the first view and 15 in the second, would be checking one caret twice.

Beyond this suite, the same switch is needed in the file-handling tests, the journal tests (including the typist helper that runs in a child process), and the drag-and-drop tests, where the viewport also comes through `view()`. Application code outside the tests that names `RichEdit1` still needs a look. Whether the member can become private depends on what is left after that.

No behaviour should change, so the existing assertions are the test. The encoding round trips on save, the character references on paste and plain characters on copy, one undo restoring text after an encoding switch, case-insensitive F3 search, and the F9 title macro must all pass as before. So must the journal recovery, the separate carets in the New View test, and drop handling. If the suites build against `view()` alone and pass, the accessor hands back the right editor for each document.